When a page is shown at a zoom other than 100 %, lines drawn in twips, both from line controls and from picture drawing, fall on the wrong pixels. They no longer line up with page drawings over the same twips. At every zoom, lines and drawn points should land exactly where the scaled page drawing puts the same coordinates.

Today pixelAt divides twips by twipsPerPixel alone, so it counts widget pixels. LineControl::paint then widens the line with zoomedPixels and fills whole widget pixels, and PictureBox::toDevice puts a twips point on the centre of a widget pixel. The page drawings, though, scale a 100 % layout by the zoom. At a zoom such as 1.5 the two disagree: a line covers different columns than a drawing's shape over the same twips. The cure is to count in atlas pixels, which are the 100 % layout's pixels. pixelAt should divide by twipsPerPixel times the zoom, and the header should gain a helper that maps a rectangle of atlas pixels to a QRectF in widget pixels.

Horizontal and vertical lines then fill that scaled rectangle with antialiasing, so edges that fall inside a pixel go soft the way the drawing's do. Their width is counted in atlas pixels, width_, not zoomed pixels. Diagonal lines and PSet points go through the centre of their atlas pixel. Diagonals keep a zoomed pen width and no antialiasing. The header comment has to explain the new meaning, since every caller of pixelAt now gets atlas pixels. Those callers still need a check. A test should pin down that at zoom 1 the results are unchanged, and that at a fractional zoom a line's filled area matches the drawing's scaled shape.